The held-keys filter's private interface is cluttered. It declares a general drop check and a came-up helper next to the press and release paths, and its release path takes a mutable event even though it only needs to read it. The goal is a smaller interface with clearer contracts that is easier to maintain.

Right now the HeldKeys header declares three things I want to revisit. Drop(receiver, QKeyEvent&) is documented as deciding whether to drop a key event the filter has not seen yet. DropRelease takes a non-const QKeyEvent&. CameUp(Key&, release) handles a release that goes on. In the implementation, DropRelease only records the event and checks key state such as down, late and latePress, so the mutable reference promises more than it uses. I plan to make DropRelease take a const QKeyEvent&. I will also remove the Drop and CameUp declarations, and the dispatch and came-up handling they carried have to move elsewhere, probably into the callers or into DropRelease itself. The shared comment will then cover both DropPress and DropRelease.

Before removing the definitions, I still need to check that nothing else calls Drop or CameUp. Whatever calls Drop today has to be switched over to DropPress or DropRelease. I also need to confirm that no code reached through DropRelease needs to modify the event. One option is a const_cast, but that would defeat the point, so the const reference should hold all the way down. Behaviour has to stay the same. A test should confirm that press/release drop decisions, including the late-press and Super-key cases, are the same as before.